Each click on a wire with the waveforms open, each design check, simulation start, netlist and bill of materials works out the project's nets again on its own. The nets should be computed once after an edit and shared by all of these. A click made after an edit must still use the nets as they are now, never those from an earlier click.

Today `SimulationCommands::ObjectClicked` reads `frame_.state().project` and probably derives the wire's net from it on every click. `OperatingPointNotes` calls `ComputeConnectivity` itself, and `SimulationProblems`, the design check and `BuildBom` each take the project but no nets. I plan to give `Frame` a `CircuitSnapshotCache` and a `CurrentCircuit()` that returns a `shared_ptr<const CircuitSnapshot>`. Every consumer gets an overload that takes the nets or the snapshot, and the old entry points stay for callers that have no snapshot. The run request holds the snapshot, so the notes built when a run finishes use the circuit the run started from. The shared pointer keeps that snapshot alive while the user goes on editing.

The danger of caching is stale nets, so the probe test has to pin that case down. Rename the label (object id 5) to SIG, commit it through the history and call `ProjectChanged`, then click the wire at (10, -8). The trace count must stay at 2, and the status must say "The results hold no trace V(SIG)", because the old results do not know the new name. `CurrentCircuit()` must return a different pointer than before, and `NetOf(6)` must be named "SIG". For the bill, a test should check that the snapshot path gives byte-identical CSV and JSON, including values beyond ASCII and around blanks.